Free functions and helper methods across the code base are named inconsistently. Some use camelCase, such as `appMediaPlayers`, `readWindowsiti`, `translateKey`, `blankRows` and `jisKeyForCharacter`. Others, such as `makefullsize`, `applyhaikei` and `issmallwindow`, are written all in lowercase. This mix makes names hard to guess and hard to search for. The project's own functions and methods should follow the all-lowercase style throughout. Behaviour must not change, and the build must stay green. Qt's overridden virtuals and the VB-style event handlers such as `Form_Load` and `cmdstart_Click` keep their current names.

The base game window already calls many project functions in all lowercase: `buildcontrols`, `makefullsize`, `applyhaikei`, `issmallwindow`, `applysmallwindow`, `setbackcolour`. Next to those sit calls in camelCase. In this file they are `appMediaPlayers().make()` in the constructor, `blankRows` and `setFontName` on `lines_`, `readWindowsiti`, `readMini`, `readJisakuSetting` and `readKeyhairetu` in `readsettings`, `setBoundaryX` on `guide_`, and `translateKey` in `keyPressEvent`. The mismatch is purely cosmetic. Still, anyone reading or grepping has to remember which convention each helper uses.

I am renaming at the declarations, so this file only has to follow: every call site takes the lowercase spelling. The media player header becomes `isplaying`, `ismidifile`, `appmediaplayers` and `setappmediaplayers`. The key translation source becomes `modifiermask`, `physicalcode`, `jiscodebyqtkey`, `jiskeyforcharacter` and so on. The score window and the benchmark need the same treatment, for example `windowrules`, `pxsize`, `colourfromnumber`, `encodecp932` and `writejisakusetting`. A compatibility alias for the old names is possible, but it would leave two spellings alive and defeat the point. A hard rename lets the compiler find every caller I missed.

Some names stay as they are. Qt overrides such as `keyPressEvent` must keep Qt's spelling or they stop overriding. The `Form_Load` and `*_Click` handlers are a separate convention. Types like `JisKey`, `QuestionLine` and `MediaPlayers` are not functions and keep their case. Members that are already lowercase, such as `marker`, don't change. Google Benchmark's `BM_` function names are referenced by the `BENCHMARK` macro, so I leave them alone and rename only the helper `keytorepaint`. Test code that installs scripted players through the setter probably also needs updating, and I still need to check the remaining call sites of each renamed function.

No behaviour changes, so a successful build together with the existing tests and benchmark is the real check. Those tests should keep showing the same outcomes: the same key codes and masks from key translation, the same settings read at startup, the same blank rows and fonts on the question lines, and music still starting through the per-window player.